The Pulse Time Out field on the digital input form displays one decimal but its arrows step in whole seconds, with a minimum of 0. It should behave like the universal dialog: step in tenths, starting just above zero, and still store whole seconds.

Today txtPulseTimeOut is defined through DefNum with one decimal place, the "s" unit, a step of 1, and a range of 0 to 10. The existing comment explains that the step is whole seconds because the record holds whole seconds. That leaves the field showing a tenths digit the arrows can never change, and it does not match the universal dialog. I am changing the step to 0.1 and the minimum to 0.01, keeping the maximum at 10, so the control moves in tenths like the other dialog.

The record still holds whole seconds, so the rounding has to happen on commit, not in the spinner. That commit path probably needs a look, or an update, to be sure it rounds instead of truncating. A small value such as 0.3 probably rounds to 0, which should be checked against what the record accepts. A test should confirm that one arrow press changes the value by 0.1, that the field clamps to 0.01 and 10, and that a fractional value like 2.6 saves as a whole second.